The plan workspace needs a projects panel and a plan history. Today it cannot see the application's command-line options, and nothing tells it the app is closing. Its plans, the list of remembered plans and the history must be written out on every exit, so nothing is lost between launches.

Right now `ApplicationWindow::start` builds the `Workspace` from the renderer alone. So the workspace cannot see the `m_options` that the window was given, and anything it wants to decide from them, probably where plans live or how a first launch looks, is out of reach. At the end of `run`, the window goes straight to `platform::UserDefaults::standard().synchronize()`. The workspace is never asked to finish first. So whatever it would record at shutdown, such as the open plan's package or the projects list, could miss that sync.

I'll pass the options into the `Workspace` constructor. I'll also give it an explicit shutdown step that runs just before the settings are synchronized. I don't want to rely on the destructor: `m_workspace` is probably torn down only after `synchronize` has already written the file, and doing real work while the window is being taken apart is fragile. The shutdown call has to happen on the failure path too, where `status` is already `k_exit_failed`, so it goes unconditionally after the error handling. That needs a look to confirm that `m_workspace` is always set once `run` is reached.

Separately, `main` sets the plan history's short version so that its lines name the writing version. The end-to-end tests should check that closing the window leaves "New plan.tsy" saved and named in the settings file.